Rolling back a transaction today throws away the handle's store, catalog, clock and format version and re-reads the database from disk. I want rollback to return the handle to the state it had at begin without that reload, falling back to a reload only when the saved state can't be trusted. This matters because rollback should be cheap and shouldn't depend on re-reading files.

Right now the header says a reload and a rollback both replace the store, catalog, clock and format version together through `adopt`. It also says `rollback_transaction` restores a workspace and then re-reads it from disk. So every rollback pays for a full reload, even though the handle could simply put back what it held at begin. I'm moving rollback to an undo record kept in db/atomicity/handle_undo.h. It captures the handle's state at begin and puts it back in place on rollback. I keep the reload as a fallback for when that record can't be trusted. I'm not making rollback always go through `adopt`, because that is exactly the cost I'm trying to avoid.

A workspace's files still have to be restored before the in-memory state is put back. The observers, the transaction slot and the workspace identity must survive, as they do today. If rollback fails, the handle may hold state that isn't the workspace's, so the transaction-kind header needs to say that the handle then refuses every call except close. Tests should check that after rollback, reads match the state at begin with no reload. They should also check that an untrustworthy undo record falls back to a reload, and that a failed rollback leaves only close usable.